The line splitter allocates its full buffer for every input: room for the longest allowed line plus a read after it. That happens even when the input is a few short lines piped in on a stream. Reading many small inputs, or several at once, costs far more memory than the data needs. Short non-file inputs should need only a small amount of memory, and the buffer should grow only as the data demands. Long lines must still be read whole up to the existing limit, and over-long lines must still be dropped and flagged. Reading from a file should keep its current large-read behaviour.

Today `LineSplitter` allocates `kBufferSize` bytes in its constructor. That is `kMaxCsvLineLength + kReadSize + 1`, whatever the source is. `Refill` slides the unfinished line to the front and asks the source for everything up to `kBufferSize`. `DropRestOfLine` also reads `kBufferSize` at a time. So the memory cost of a tiny stream input is the same as that of the largest line the format allows. The size is fixed by the worst case, not by the input.

I want the buffer to start at a small `kInitialSize` (1 << 16) and double, capped at `kBufferSize`, inside `Refill`. That gives a new `capacity_` member. I grow on one of two signals. The first is that the previous read filled all the space offered, which means the data is arriving faster than the buffer holds it. The second is that the kept partial line takes more than half the capacity. The second matters for pipes, whose reads can come back short every time, so a long line would otherwise never trigger growth and could not fit. When I grow, I copy only the kept bytes into the new allocation with `memcpy` and skip the `memmove`. A plain vector resize would carry the consumed prefix along too. `lastReadFilled_` starts false, so the first refill never grows on its own.

Files are a different case. Per the new `ByteSource` note, a file costs the same memory at any size, so growing in steps there only adds copies. I add a virtual on `ByteSource` that defaults to false. `FileSource` overrides it to true, and the constructor picks the full size for such sources. `DropRestOfLine` must read into `capacity_` instead of `kBufferSize`, or it would overrun a smaller buffer. The comment on `kBufferSize` becomes "at most". I still want to check whether any other code in the splitter assumes the buffer is always `kBufferSize` long, for example in the check for an over-long line.

Tests should cover several cases. A short stream input must work without growth. A stream line just under `kMaxCsvLineLength`, fed through a source that returns short reads, must still come back whole. A line over the limit must still be dropped and flagged, with the following lines intact. Many lines spanning several refills must split correctly across each buffer growth. A file source must behave exactly as before.